When an ACS script asks for the length of a string handle that names no text, the engine should answer 0 and keep running, not crash or return garbage. It should also log "Warning: ACS function strlen called with invalid string argument." only once per program run, however often a script repeats the mistake, so a looping script cannot flood the console. Modders need the warning to find the bug, but not a wall of copies.

The strlen handler probably resolves the handle through the string table and uses whatever comes back without checking it. So a handle like 0x7FFFF00, which points at no library string and no dynamic string, gives an undefined result. I plan to have the lookup say when the handle is invalid. In that case strlen pushes 0 and prints the warning, with a flag so it prints only the first time. The code around it suggests two other options: warn on every call, or stay silent. Warning every call floods the log from any script that runs in a loop. Staying silent hides a real bug in the mod. The flag has to live for the whole process, not reset per level or per script, since the promise is once per program run. Other string functions that take handles probably need the same guard, and that still needs a look.

The test runs the real program with a small library loaded through LOADACS. Its open script asks three times for the length of the bad handle and logs each answer. The test pins down four things: the process exits with code 0, the log contains "000" followed by a newline (three zero answers), the warning text appears at least once, and it does not appear a second time. It runs with leak detection off and the dummy video driver so it works headless.